Quick connect misbehaves in several ways. An entry dialled or saved from it can carry the "-" placeholder that means "use the profile's stored options" as if it were real options. An IPv6 address with a port is not bracketed. A password with "|" or "%" can garble the login. The dialog's history, cached login and device-dependent rows are not reliably filled in, and the admin ban on stored passwords must hold. I want quick connect to dial, save or cancel correctly for every device. I also want the dialling progress window's countdown, "dial now" and cancel to be pinned down by tests.

Today `SESSION::DialManualDialog` passes `data.DeviceOpts` and `data.EmulationOpts` straight into `PhonebookEntryFromData`. When the form means "the profile's stored options", these fields start with "-" and a copy of those options. The entry therefore gets "-" plus a copy instead of nothing, and it no longer follows the profile. The login fields are also copied into the entry still escaped for the device, so a saved entry holds "%7C" where the user typed "|". I plan to treat a leading "-" as "no options of the entry's own". I will also decode `username`, `password` and `authfile` in place with a new `dialtext::LoginFieldDecode`, so the entry keeps the text as typed and the device gets it escaped once, when it is dialled.

On the way in, the host needs shaping. `dialtext::QuickConnectHost` only touches the network devices (ids 3, 8, 9, 10). A host containing a colon and not already starting with "[" gets brackets, then ":port" if a port is given. A modem number or direct line keeps any colon and drops the port. If the result would exceed the number field, it reports failure and leaves the host untouched. The login string is built as user|password|key with the user and password trimmed of spaces and tabs at both ends, "*" marking the global key. Each field is escaped with `LoginField`, so "|" and "%" survive and the decoder restores them exactly.

To test the dialog logic without driving the real window each time, the session should ask for the dialog through an overridable `QuickConnectDialog` that takes a plain `QUICKCONNECTFORM` of strings and flags, plus the history. The progress window should go through `MakeDialView`/`DeleteDialView` in the same way. The app session implements these with `PHONEQUICKCONNECTDIALOG` and `SESSIONAUTOCONNECTDIALOG`. The test fixture overrides them with `std::function` hooks and exposes `Book` and `Cache` through `HostDirectory` and `PasswordCache`. The fixture header and app shell need these overrides.

Tests first pin down the pure helpers: IPv6 with a zone, an already bracketed address, a hostname with and without a port, a modem number and a direct line with a colon, and an over-long name. Each login case must decode back to the trimmed typed password. Then `DialManualDialog` needs coverage of four outcomes. A dialled host should have its trailing spaces dropped, leave empty deviceopts in the entry and take "show on start" into `AutoShow`. A cancel should record no history. A save should keep "[5]slow" in the new directory entry without dialling. A blank host on a device that needs one should do nothing.

For SSH, `QuickConnect` should split "[::1]:22" into host "[::1]" and port "22" for the form. It should also rebracket a plain "::1" coming back and fill `data.Login`. The password goes to the cache only when the box is ticked and `ADMINOPTS::DisableStoredPasswords` is off, and the form's `StoreAllowed` reflects that setting. The history stores "::1" and port 22 for device 9.

The real dialog test drives the window through a modal responder. The first history record should show SSH, its port, and the cached user and password. Clearing the user should disable the password and key file fields. Picking the loopback record should hide the login rows and shrink the window to `LASTROW_OTHER`. The progress window test should check the entry name and the try count, a countdown of at least 55 after BUSY, that "dial now" and a one-second countdown both place a call, and that cancel during the minimum wait ends the run with the queue kept.